The product detail dialog is the only place where a picture can be inserted from a file or the clipboard, copied out, or cleared through its right-click menu. Other cards that show a database picture, probably the stock item card, need the same menu with the same labels and behaviour, and copying the form's code again would let the copies drift apart. Also, "Vložiť zo schránky" is always enabled even when the clipboard holds no image, so clicking it silently does nothing. It should be greyed out in that case. The product dialog must keep working as it does now.

Right now the constructor of TVyrobkyDForm builds PictureMenu itself. It creates a QMenu owned by the form and adds four actions, each wrapped in Guarded: insert from a chosen JPG or BMP file, paste from QApplication::clipboard(), copy the current image back to the clipboard, and clear with an empty TPicture. It then sets the custom context-menu policy on DBImage and pops the menu up at the mapped point. LoadPictureFromFile holds the small TPicture::LoadFromFile and SetPicture sequence. None of this uses anything from the form except DBImage, so the logic belongs with TxDBImage, where any other form with a picture can reach it.

I'll move it into the xDBImage source as a free function. It takes the TxDBImage, builds the menu as a child of the image, hooks up customContextMenuRequested, and returns the menu so the form can still keep PictureMenu. A second function will do the file load. The lambdas will capture the image pointer rather than the form, and every connection will use the image as its context object. That way the menu and its actions live and die with the widget, whichever form hosts it. LoadPictureFromFile stays on the form as a thin wrapper, since callers or tests probably still use it. The form then no longer needs the QApplication, QClipboard or QImage includes. While I'm in there, I'll connect aboutToShow so the paste action is enabled only when the clipboard's mimeData exists and hasImage(). This covers an empty clipboard and plain text.

Other forms still need a look to pick up the helper. The item card test being added probably exercises it, and if so it should check several things: pasting an image sets the picture, the paste action is disabled when the clipboard holds text, loading from a file in a temporary directory shows the picture, and "Zmazať" leaves the picture empty. The product dialog's menu should keep the same four labels in the same order.